The raw command path enforces different length rules depending on where a command is typed. The debug console adds the access-point-2 element and then checks the length against the frame size less the hub routing bytes, but it has no minimum, so a single byte is sent. The command-line `raw` command requires 2 to 240 bytes, which is not the frame's real limit. I want one rule, with the same refusal text everywhere. I also want raw commands and their answers traced under a category an operator can switch on by itself, with nothing logged when tracing is off.

Today the same idea, "is this typed hex a command we can put in a frame", exists twice, and the two versions disagree. `DebugConsole::sendCommand` appends `proto::Ap2Prefix` when access point 2 is selected. It then refuses only when `size()/2 + kRouteBytes > kMaxPayloadBytes`, using the file-local 252 and 6. The CLI's `runRaw` calls `RawOperations::checkCommand` and then requires between 4 and 2 × 240 characters. So the console accepts a one-byte command that the CLI refuses. The CLI caps at 240 bytes where the console allows 246. The CLI never considers an access-point element at all. `checkCommand`'s own comment says that callers add their own length limits, and that is how the two limits drifted apart.

The limits belong with `RawOperations`, next to `checkCommand`. I will give it named constants: the frame payload of 252, the routing element of 6, a minimum of 2 bytes (code and sub-code), and a maximum of 252 − 6. I will also add a static function that takes the trimmed text and an `AccessPoint`. It runs `checkCommand`, appends the AP2 prefix only for `AccessPoint::Second`, and applies both limits to the whole payload, refusing with "error: incorrect string". The console and the CLI then both use it. The console also needs `Edit1`'s max length from the shared frame constant, and it no longer needs `protocol.h`. A helper in the console alone would not work, because the CLI must not depend on widget code. Putting the prefix logic in the CLI as well would only copy the old mistake.

The edge cases need care. The prefix counts toward both bounds. A lone "01" is refused on its own, but with access point 2 it becomes "01200102", four bytes, and is accepted. I think that is right, because the limit is about what goes on the wire. Access point 1 must add nothing, so "0E01" stays "0E01". At the top, exactly 246 bytes passes and one more byte fails. With the three-byte prefix, 243 typed bytes pass and 244 fail. The empty string must keep its own message, "error: empty string", and an odd length or one byte keeps "error: incorrect string". All of these go into a data-driven test on the static function. That test also asserts that the maximum plus the route bytes plus 3 fits in 255, so a later edit to the constants cannot break that silently.

For tracing, I will add `qCDebug(logOps)` lines in `send` and `sendEach`. They cover the command and target serial, the answer or "(none)", and for `sendEach` whether every answer came back. The console also logs the payload it sends under its shell category. Everything goes through `qCDebug` behind category filters, so nothing is written unless someone enables it.

The test for this has to show that the categories really are independent. I will install a message handler that keeps only lines whose category starts with "kesta.". First, with only `kesta.discovery.debug` on, a site start should produce probing and hub-listing lines and nothing from other categories. I expect the hub line to read "hub 00A1B2C3 lists 3 devices", but that discovery trace text still needs checking against the discovery code. Second, with all rules cleared, a raw send must leave no line at all. Third, with link and ops enabled, I expect the ops command and answer lines, and a TX line carrying "0101FD04" plus the door's serial, which is the hub routing element in the frame. I also expect an RX line with the default record, and no discovery line.

The handler and filter rules are process-global, so the test restores the previous handler and clears the rules before asserting anything. A failing comparison would otherwise leave the capture handler installed for the tests that run after it.